The file layer decides in two places whether a file is still the one it read: once right after reading it, and again before removing it. Each platform spells out the field-by-field comparison in each place, so there are four hand-written copies, and the POSIX read check already differs from the others because it skips device and inode. I want one shared definition of "same file, same size and times" that both checks on both platforms use. Then a file swapped, rewritten, grown or shrunk is judged the same way everywhere, and the rule cannot drift again.

On Windows, ReadOpenFile compares the state before and after the read through SameState. That checks volume serial, file index, size, last write time and changeTime. RemoveFile repeats the same five comparisons inline against the FileStamp saved by ReadInputFile. ReadInputFile builds that stamp field by field. The POSIX file has the same three pieces written separately, and its read check compares only size, mtime and ctime. The rule has been copied rather than shared, and the copies have already diverged.

I'll put one comparison, Unchanged, next to FileStamp in the shared header. It covers device, inode, size, modify time and change time. Each platform gets a StampOf that turns its native state into a FileStamp, so the read check, the stamp ReadInputFile returns, and the remove check all go through the same conversion. I could keep SameState and only factor the remove check, but then the two Windows checks would still be two separate rules. Comparing stamps instead of raw FILE_BASIC_INFO or struct stat lets a single rule serve both platforms.

Access time and mode stay out of the comparison. Reading the file can change the access time, and mode is not part of what makes it the same file. On Windows, StampOf can't fill mode because mode comes from the attributes, so ReadInputFile sets known and mode after assigning the whole stamp. Assigning a fresh stamp also resets owner and group to their defaults on Windows. ReadInputFile never set them there, so this probably changes nothing, but callers that read those fields on Windows still need a look. On POSIX, the read check now also compares device and inode. That is stricter, but for an open descriptor these should not change between two fstat calls.

Tests should cover the remove path. A file left untouched after reading is removed. A file rewritten, resized or replaced by another file at the same path is refused with "changed after it was read; not removed". Reading a file must still succeed even when access time updates, and the stamp ReadInputFile returns must carry the right mode and known flag on both platforms.